The grid view setup only accepts our editable grid model. The results pages are moving to a read-only model that shows long result series. That model still needs the same grid look, Tab navigation and clipboard keys. Setting up a grid view should work with any Qt table model.

Right now setupGridView takes a GridModel&, so the header forward-declares GridModel and the implementation includes grid_model.h. The setup itself calls view.setModel with the model's address and then sizes columns and rows. Nothing there seems to need GridModel specifically. The results page is switching to a separate read-only series model built on QAbstractItemModel, and it cannot go through setupGridView with the current signature. I could add an overload, or make the results model derive from GridModel, but either one would copy code or force an editable grid onto read-only data. Widening the parameter to QAbstractItemModel& is the simplest fix. Existing callers still compile, because GridModel converts implicitly.

Next I drop the GridModel forward declaration and the grid_model.h include from the implementation. The header must still see QAbstractItemModel. Probably it needs a forward declaration next to QTableView's, and that needs checking. The clipboard setup, installGridClipboard, may still assume a GridModel, so it has to be checked too. A test should set up a view with a non-GridModel model and verify it gets the sizes and the clipboard copy.